Two gaps show up in this test file. The history-printing helper in the tests copies by hand what the command table's runner does: check the options, open the stores, print. Tests elsewhere, such as one comparing a theory's output with `rfpro history`, need the same runner and should not copy those steps again. Separately, shape-text parsing has no test pinning down how it treats empty or trailing parts.

Today runCommand in this test file does the runner's work inline. It calls rfpro::CheckHistoryOptions with the error stream and, only when that returns 0, calls rfpro::PrintHistory over rfpro::OpenDbAndHistory(). A service test now needs to print `rfpro history` output by every grouping and compare it with what the new theory command prints for 標準. A third copy of those steps could drift from the real runner. I am moving them into a shared test-support helper, rfpro::test::RunHistoryCommand, in support/historycommand.h, and calling it here. It takes the options and both streams and returns the exit code, so runCommand keeps checking that code against expectedCode. runCommand still flushes the streams itself afterwards.

In the Shapes test I am adding cases for empty parts. Shape::Parse should reject a part that is blank or only whitespace, and the reason should name the part by its 1-based place followed by "番目の項目が空です". A leading blank part before a comma is place 1. A double comma in the middle is place 2. A single trailing comma should still parse, even with a null reason pointer, so the tests should pin down both the wording and the place number. I need to check that the parser actually counts places and accepts a final comma this way.